The single-image DICOM reader and the multi-frame reader each carry their own identical copy of the code that loads a whole file into memory. A fix to one copy can be missed in the other. Both should share one loading routine while keeping their current failure behaviour.

Today readDicomFile opens the path with std::ifstream in binary mode at end, takes tellg as the size, and rejects a failed open or a size of zero or less. It resizes a byte vector, returning false on std::bad_alloc, then seeks to the start and fails on a short read or a gcount mismatch. readDicomFrames does exactly the same before calling parseDicomFrames. I want one readWholeFile(path, bytes) that keeps these four failure cases: cannot open, empty, too large to allocate, or reads short. Both readers call it and go on to parse as before. A generic stream helper would be more than the in-place parsers need.

Once the loading moves out, this file no longer needs <fstream> or <new>, so I drop those includes and add the new header. The helper's source file probably needs adding to the build. Tests should check that a missing file, a zero-length file, and a valid file give the same results through both readers as they did before.